The settings test that checks a freshly created Config.ini is readable only by its owner uses POSIX stat and mode bits. It cannot build or mean anything on Windows, where the file's access is set by an ACL. The test should check owner-only access in a way that works on every platform the app targets.

Right now ACreatedFileIsForItsOwnerOnly includes sys/stat.h, stats the file and expects the permission bits to equal 0600. That only makes sense on Linux. The Windows writer already creates the file with a security descriptor for the owner, so what "owner only" means differs by platform. The notify settings test makes the same stat check, and the profile tests are being split by _WIN32. I would rather not put another ifdef into each test. I'll point them all at one shared helper in the test support code, test::OwnerOnlyProblem. It returns an empty string when the file is private and otherwise a description of what is wrong, so a failure shows the reason and not just a bare mode number.

Comparing the result to "" also covers the missing-file case. The old ASSERT on stat's return value caught that; now the helper should report it as a problem rather than crash. The rest of the test stays the same: UserTypeArea still reads "1" and CardNo stays absent. The helper itself still needs writing for both the POSIX mode and the Windows ACL.